Some source lines in the project run past the agreed column limit, mostly long initialisers and string constants. One is the case list in the test CopySaysWhatItCopied. The code should be rewrapped to the project's formatter style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the CopySaysWhatItCopied test, the range-for puts its first Case initialiser on the same line as the loop header. The remaining cases are aligned under it, so the first two lines run past the width the formatter allows. The fix is only layout. I break after the colon and indent the braced list on its own lines, which is how the formatter lays out an overlong range-for. The three cases keep their row counts, figures flags and expected message text exactly, and so does the loop body that builds SummaryView from them.

Other files need the same treatment. Some long assignments are wrapped after the equals sign and some translation string constants are split. In one place a wrapped QFileInfo line is joined back onto one line because it fits. I apply the formatter rather than hand-editing, so every file agrees. No new test is needed. The existing one should still pass unchanged, and it confirms nothing semantic moved.